The shared write helpers (path chunking, path scope, write messages, write support) sit under the Commands folder, and GitExecutor sits under Service. Neither is a command. Group these execution helpers together so the layout matches their role, with every include updated so the build still works.

This file includes PathChunks, PathScope, WriteMessages and WriteSupport from TarvEngine/Commands. That folder otherwise holds the actual commands, such as GitWriteCommands, BackupRefs and HeadNow. These four headers are not commands. They are support code that many write commands share; WriteSupport describes itself as small pieces shared by the files of the write commands. GitExecutor lives under Service, but the write helpers depend on it directly, so it belongs with them. Moving all of them into TarvEngine/Execution puts the machinery that runs git in one place. I am only moving headers and their source files and updating include paths. The namespaces (tarv::engine, tarv::engine::write) stay as they are, so no calling code has to change.

The risk is a missed include. Every source and test file that names the old paths has to change, including the test files that use WriteSupport and PathChunks. The build files and any listing of source locations probably need a look too. No behaviour changes, so the check is a clean build plus the existing engine and write tests still passing.